Turning a whole number into its decimal digits is written out three times: once in the caption code, once in the damage outcome text, and once as a private helper in the line log. Each copy has its own 12-char buffer and std::to_chars call. It should exist in one place, so all three agree and a fix made once applies to every caller.

This file has an anonymous-namespace Digits(int, char(&)[12]) that writes into a buffer the caller declares, so Caption::Text and the equality operator with std::string_view each set aside a char buffer[12] before they call it. The damage frame's OutcomeText::Append(int) repeats the same to_chars code, and LineLog holds a private Digits struct that owns its chars and converts to std::string_view. The LineLog form is the better one, because a temporary that owns its storage lives to the end of the full expression. That covers appending to text, comparing, and handing parts into AppendLine. So I am moving it into a shared Digits.h with an explicit View() in place of the implicit conversion. The caller-supplied-buffer form goes away.

Each file now includes Digits.h and drops <charconv>, and LineLog also drops <iterator>. LineLog's PartText still returns Digits(part), so whether a Digits temporary still converts to std::string_view there needs a look. Negative numbers and INT_MIN must still fit in 12 chars. Tests should check captions for 0, negatives and INT_MIN, through both Text() and the equality operator.